When the CLI runs with --skip-existing over outputs that are already finished, it still starts SoX to check that the tools can handle MP3 before doing anything. A re-run that fades nothing should start no tool. The tool check should come only once some file actually needs fading. If the tools are missing then, the run should still exit with the tool-missing status.

Today main resolves the ToolSet and calls MissingMessage before the run begins. That call starts SoX to learn its formats, even when every file will turn out to be up to date and be skipped. With skipExisting, I want main to skip that early check and hand the ToolNeeds to the CliRun. The run then does the check in Prepare, after the up-to-date test has finished the file and before it makes the folder. A run without skipExisting keeps the early exit, because there nothing would be skipped anyway.

The check must run only once, so I keep the pending needs in an optional and reset it after use. I store the message, print it one time, and give it as the reason for that file and every later one. Exec then returns ExitToolMissing instead of ExitSomeFailed. A test should pin down three things. A re-run over done files never starts the logging SoX stub. Once a source is newer than its output, the run exits 3 with the MP3 message. The existing output is left untouched.